The Format menu's Font, Paragraph and Tabs entries in the word processor window do nothing today. Choosing them should open the matching dialog so users can set the font, paragraph layout and tab stops from the menu, not only from the format bar.

Right now the TfmPellWP header declares the format bar helpers, BuildFormatBarBoxes and BindFormatCommands. BindFormatCommands wires the alignment, bullet and style buttons through Bind, but nothing handles the Format menu's dialog items. I'm adding public handlers Font1Click, Paragraph1Click and Tabs1Click. Their bodies go in a separate WPForm_formatmenu.cpp, so the dialog code stays out of the format bar file. That matches how the class already splits pieces like WPForm_format.cpp and WPForm_keypreview.cpp.

For wiring, I'll add a private BindFormatMenuDialogs and call it from BindFormatCommands, next to the existing Bind calls and before the toggle connections. Then the menu actions are bound once, at the same point as the rest of the format commands, and no separate call site is needed. The new source file probably also needs adding to the build. A test should check that triggering each menu action opens the right dialog, and that each one is bound once, so a dialog doesn't open twice.